Three places that POST JSON to the management server each call the HTTP client by hand, with raw buffers and manual freeing, and they disagree on what counts as failure. The bar-info lookup ignores the client's success flag. I want one shared way to send a request and get its reply, so every caller treats failures the same and no buffer handling is repeated.

Right now QueryBarInfo declares a char buffer and a length, calls CHttpClient::Request, throws away its return value, and decides failure only by whether the buffer is null. It then copies the bytes into a string and frees the buffer. QueryNewestVersion does the same but also checks the return value and frees on failure. UpdateClientPackageIn behaves like QueryBarInfo. So if Request reports failure but still hands back a buffer, the bar lookup parses it anyway. Three copies of the same code have already drifted apart.

I'll add PostForReply next to ManagementUrl in the management API. It resets status to 0, treats a false return or a null buffer as no reply, always frees the buffer, and returns an optional string. This file then only checks for an empty optional, keeps its existing error text with the status appended, and parses *reply. Its direct include of the HTTP client header can go, since the helper's source includes it. Tests should cover three cases. A failed request shows the error with the status. A false return with a buffer counts as failure. A successful reply comes back byte for byte using the reported length.